The main window class has grown into one oversized unit. The variable finder and grid, the value grid with its memo, and the weighting controls all live directly on it under a header named Main. The aim is to split these into smaller parts and give the header a clearer name, so the window is easier to maintain and test. Behaviour should not change.

The help setup in this file tags widgets with a help context. The tool bar and the find panel, edits, filter and variable grid get context 2. The value string grid and memo get context 3. The status bar gets 5. Today it reaches all of these as direct members of TForm1: Panel1, Edit1, Edit2, Filter1, VarGrid, StringGrid1 and Memo1. The variable-pane widgets are moving into a Variables member, which the constructor now builds with the UI service and the window. The value-pane widgets are moving into a Values member. The header is renamed from Main to MainWindow.

So this file has to include the new header and reach the widgets through Variables and Values. The help context numbers stay exactly as they are. ToolBar1 and StatusBar remain direct members. Each help property has to land on the same widget object as before. The main window test already checks widgets through Variables and Values. A help test should also confirm that F1 on these widgets still opens the same contexts.